The diagnostic switches (silent audio, agent trace file, XMPP trace, pages folder) are read straight from environment variables deep inside the libraries, and some are cached in function statics. Programs should read them once at startup and pass them down. Tests that set these switches mid-run or through CTest must still see them take effect.

Today each library consults its switch on its own. AudioPlayer checks TILVANO_AUDIO, AgentTrace reads TILVANO_AGENT_TRACE, SettingsPages::pagesFolder reads TILVANO_PAGES_DIR, and StropheSession's traceWanted caches TILVANO_XMPP_TRACE in a static on first use. Because of that static, a test that sets the variable later in the same process gets no trace. The benchmarks even use qputenv just to silence audio. I am moving all of this to DiagnosticOptions::current(). The program mains install values built with fromEnvironment, and the benchmarks install a Values with silentAudio set.

Tests are the awkward case. Installing a snapshot once per test binary would break tests that flip a switch in the middle of a test. In IsolatedHome, which already calls ServiceRegistry::reset(), I register a default DiagnosticOptions through installDefault. Its values() re-reads the system environment on every call, so tests keep the live behaviour without each one installing options. The helper process main installs from its environment the same way a real program does. A test should set TILVANO_XMPP_TRACE or TILVANO_AUDIO after construction and check that it takes effect.